A message box with a short message, such as "53" over "File not found", comes up so narrow that the window manager shows only "T..." of its title, "Trovelight", between the title bar's icon and its buttons. Whoever reads it cannot tell which program is speaking. Message boxes should be wide enough that the whole title shows, however short the message or long the title. They should still stand centred over the window the user is working in.

Today the message box subclass centres itself by resizing to sizeHint() and placing its outer frame over the owner's frame geometry. Qt builds that hint from the text and buttons alone and then fixes the box's size as it shows it. Only the title's own text counts, not the icon and buttons beside it. A short message gives a box narrower than its title bar needs once the window manager has drawn its icon and three buttons, each about as wide as the bar is high.

I will compute a title width: the advance of windowTitle() in the bold form of the box's font, plus five bar-heights for the icon, the three buttons and some margin. For the bar height I take the larger of QStyle::PM_TitleBarHeight and the frame's height minus its width from desktopFrame. On a real desktop the decorated frame gives the true bar. The style metric covers the case where the frame is not known yet. Setting a minimum width before showing would not be enough, because Qt fixes the size itself during show. So I widen in two places. In centre() I resize to the larger of the hint's width and the title width, so the centring uses the final size. In showEvent, after the base class runs, I call setFixedSize to the title width if the box is still narrower. Boxes already wide enough keep the size Qt gives them.

A test should show two boxes: a short message, and a long title over "Done". For each it should check that the width is at least the bold title's advance plus four title-bar heights, and that the box stays horizontally centred on its owner to within a pixel.